Some source files don't match the project's formatting style. In the main form there is a lambda with an odd hanging indent, and some if/else bodies are crammed onto one line. In the tests, the includes are out of alphabetical order and some lines are too long. Reformat the code to the house style, with no change in behaviour, so that later diffs stay clean.

In TMainForm::ConnectShowEngine, the lambda connected to TQuickText::lineImageChanged starts on its own continuation line, so its body sits indented far to the right. The connect call with the lambda's opening brace fits on one line within the column limit, so I join them and pull the body back to normal block indent. In the focus-restoring lambda, the "if (windowFocus) … else …" puts each branch on the same line as its keyword. The style breaks each branch onto its own indented line, so I split them. The body text, the comment about the line mimic and the order of setFixedSize and SetImage all stay exactly as they are.

The same pass covers the scripted test file. There I sort the includes so ModePicture comes before the editor header and SignCodes before SignFonts. I also wrap the long QSettings list and the long connect call, and put the single-statement for body on its own line. None of this should change behaviour. The check is that the code builds and the existing tests still pass, especially the saved-geometry and line-image tests.